A graphics tablet attached to the machine is opened by the program at start-up, but painting never uses it. The pen queue keeps taking its input from the mouse: no pressure, no tilt, and no tablet coordinates, even though the driver is open and keeping its record current. While the tablet is open, the pen queue should see the driver's current data on every tick. Once the tablet is closed, or when no tablet is attached, the pen should fall back to the mouse cleanly. Pressure-sensitive drawing is the point of having a tablet.

Today `init_tablet` opens the Wacom driver, keeps the driver's raw byte record in `tablet_record`, sets `tablet_open`, and reads the tilt capability bits. `close_tablet` closes the driver and clears the record. The pen queue has its own `pen_tablet` interface with a `status_block` hook, and this code never sets it. So the queue probably always gets no status and treats the pen as the mouse. What's missing is the link between the two.

I can't just hand the queue a cast pointer to the record. The driver's record is a flat byte layout read at named offsets (`tablet_pressure_levels`, `tablet_x`, `tablet_area`, and so on), with multi-byte fields that may not be aligned. `pen_tablet_status` has its own layout. Instead I'll use a small `field<T>` helper built on memcpy, matching how `record_signature` already reads, and copy each field into a static `pen_tablet_status`. The copy happens afresh on every call. The queue asks once a tick and the driver's tick task keeps the record current, so a copy made once at open would go stale. The signature is "TBLT" only when the record's signature matches `tablet_record_signature`, and zeros otherwise, so an unsigned record reads as no tablet. The threshold is converted to signed. A null record returns nullptr.

`init_tablet` installs the hook once the record is stored. `close_tablet` must clear it, or the queue would keep calling into a cleared record. Including the pen header here probably clashes with this file's own `tablet_reports_tilt`, so the header's enum names move to `pen_` names. Tests should cover three cases. First, with a tablet attached and one input pushed and refreshed, the status reports the driver's levels, flags 0x80, raw pressure 512, the expected x and y, and the screen width. Second, the status is null after close. Third, it is null when there is no tablet at all.